Every control accessor on the main window (and on the graph and About windows) looks its control up by name string each time it is called. A misspelled or renamed name only shows up at run time. Each call also pays for a lookup and a checked cast, even though the window created that exact control itself a moment earlier. I want each window to keep direct hold of the controls it builds, so the accessors simply return them. The names should still be registered as before, and callers should see no change in the accessors' signatures or behaviour.

Today ControlWnd declares thirteen accessors, from NVarsFld through Canvas1. Their bodies live in the source file, and each one calls ControlAs with the control's type and a string literal. CreateEntryControls and its sibling builders create those same controls with AddControl<T>("Name"), and that call also returns the new control. So the window asks for each control by name again after it has just been handed the object. The type and the name are repeated in two places that have to agree, and nothing checks that they do until the lookup runs.

The framework already offers a handle type, fw::ControlHandle<T>, and an AddControl overload that takes one along with the name. I'll give ControlWnd one private handle member per control, named after the accessor in lower camel case with a trailing underscore. I'll pass each handle to AddControl together with the same name string as before, so anything that still finds controls by name keeps working. The accessors then become inline one-liners in the header that dereference the handle. I'd rather do this than cache raw pointers: the handle is the framework's own type for this job, and it ties the member to the control's lifetime in whatever way the framework defines. Keeping the accessors as const functions that return references means no caller changes.

The thirteen out-of-line definitions go away, and every AddControl<T>("...") call in the create functions switches to the handle form. That includes the side-control and heading builders, not only the entry controls. GraphWnd and AboutWnd follow the same pattern so the three windows stay consistent. AboutWnd's Timer1 also becomes a handle. One edge case needs care: an accessor called before CreateControls has run would dereference an empty handle. Before, it would have failed the name lookup. Both are errors, but I should check that nothing, such as Layout or Instance, touches a control that early. Because Instance can rebuild the window after a close, I should also confirm that the handles are re-bound when the controls are created again.

A test should build each window and check that every accessor returns the same object as the by-name lookup for its original name. It should then close and reopen the main window and confirm that the accessors still reach live controls.